Input lines are read through a fixed 78- or 80-column field, so anything past that edge is cut off. Callers must then check for lost text and stop the run. Lines read for their words should be read whole, padded to a minimum width and never truncated, so that no word or number is dropped.

Today callers such as read_keyword_lines, read_type_text, read_input_line and the map-line loop call read_line with an "(a80)" or "(a78)" format into a blank-filled string. That cuts each line to a fixed field. Then either refuse_text_beyond_words or refuse_text_beyond_column_78 inspects last_line_read(5) to complain about text past the edge. The map loop rereads last_line_read just to recover the full line. The cause is the fixed-width field itself. Rather than widen the format, I'll add read_whole_line next to read_line. It takes the next line through textio::next_line, pads it with blanks up to `width` but never truncates it, and passes the status through settle_read so that end_branch and awaited behave as before.

The line is only assigned when the status is 0, so on end of input the caller's string keeps its old contents. A width of 0 means no padding. Carriage-return dropping and tab expansion are probably done inside next_line; that still needs a look. The callers, the refuse helpers and separate_words' comment need to change along with this. A test should pin down padding of a short line, an uncut 102-character line, a width of 0, and end-of-input leaving the string untouched.